The spectrum-window code keeps its own copies of small helpers that the frame-drawing code also carries: a 16-bit pixel clamp and a tick-length table. It also tests the background state against bare numbers 2 and 4. Background area, commit and negation sit in the acceptance-page file. Tidy this so each piece lives in one fitting place and the state checks read by name, with no change in behaviour.

In this file the pixel clamp Pixel16 sits in an anonymous namespace, clamping PixelFromDouble to -32768..32767. It is repeated word for word in the frame-drawing file. The pixel-rules header already holds PixelFromDouble, so I am putting the one shared Pixel16 there, returning std::int16_t. That header needs <algorithm> and <cstdint>. It must give the same value as the old Int16 cast, which a test on the extremes and on a value just past each limit can pin down. TickLength is also repeated in both files, and I am dropping both local copies. Before removing them I still need to check who calls TickLength and Pixel16 here and whether they can use the shared definition. I also want to check that Int16 and std::int16_t agree.

The cursor readout subtracts the background column only when BackgroundState is 2 or 4. Elsewhere the commit code already names those states BackgroundDefined and BackgroundFitted. I am spelling the check with the names, as the frame, plotter and range code will. Area, commit and negate move out of the page file into a procedures file, and the page file moves into a pages subfolder, so this file's includes follow both. A test should confirm the cursor intensity is reduced only in the defined and fitted states, not in preview or subtracted.